When a fluid's figures can't be computed, make_document prints "figures missing:" and then one indented line per figure, each repeating the library's message. For a fluid the library can't load, that means the same "NoSuchFluid"-style reason is printed once for every figure. The warning should name the figures that are missing and give each distinct reason only once. Callers and tests also need to read which figure failed without having to parse a combined "figure: reason" string.

Right now Figures::failures is a vector of strings. NumberOf, LoadedMolarMass and the reference cycle step each push "what: reason" onto it. ReportMissing in make_document prints the fluid name, then "figures missing:", then each of those strings. Because the figure name and the reason are joined into one string, nothing downstream can group failures by reason or check which figure failed. The tests do a substring find on the joined text.

I'll make each failure a pair of two strings, the figure and the reason, pushed as a pair instead of concatenated. ReportMissing then walks the vector and groups runs of consecutive entries that share a reason, using find_if. Each run becomes one line: "no critical temperature, critical pressure, … (reason)". I'm only grouping adjacent entries, not sorting or building a map, because keeping the order the figures were computed in matters more than merging distant duplicates. A fluid that fails to load fails every figure in a row anyway. The return value is still 1 whenever anything is missing and 0 when nothing is. The generator test's expected stderr has to change to "Broken: no critical temperature, ".

In these tests, the R134a check prints .reason on failure. The one-atmosphere case should pin the two figure names in order, "bubble point at 101.325 kPa" then "dew point at 101.325 kPa", and check that the reason mentions 101.325. The unloadable fluid should report "critical temperature" as its first figure, with NoSuchFluid in the reason. I need to confirm the first figure pushed there really is the critical temperature.